Downloading a file from Dropbox today loads the whole file into memory and hands it back as one byte buffer once it is done. Nothing reports progress on the way. Large files use a lot of memory, and the user sees nothing until the end. A Dropbox download should write straight to a local file that the caller chooses and report its bytes as they arrive. Alongside this, a listing reply's entries and a failed request's error should be readable on their own, outside a live call, so they can be tested directly.

Right now `DropboxClient::download` builds a content request and starts a `ServiceCall` with no retries. On success it passes `reply.body` to the completion as a `std::vector<uint8_t>`. So the whole file lives in memory, and no progress is reported. The request type already has a `responseFile` field and `ServiceCall::start` takes a `Progress` argument, so the plumbing to stream into a file is probably in place. I give `download` a `std::filesystem::path` destination and a `ServiceCall::Progress`, set `request.responseFile`, and pass the progress callback to `start`. The completion then carries only an optional `DropboxError`. Keeping the data-returning shape alongside would leave the memory problem open for any caller that keeps using it, so I change the signature outright. The header needs `<filesystem>` and the new `DownloadCompletion` type.

The listing path parses its reply inline inside the lambda. That means the entries check can only be tested through a live call. I move it into a static `entriesOf` that returns `std::nullopt` when the reply is not an object or lacks an `entries` array, and otherwise returns only the object entries. `listFolder` maps `nullopt` to the same Network error and "not readable" message as before. `errorOf` moves from private to public for the same reason. GoogleService is getting the same download-to-file shape, so the two clients stay alike.

Every caller of `download` has to change: it picks a destination, handles progress, and reads the file instead of the buffer. I still need to look at who owns cleanup of a partial file after an error. Tests should pin `entriesOf` on a non-object, a missing or non-array `entries`, and mixed entries where non-objects are dropped. They should also pin `errorOf` on representative failed replies, and a download that writes to a file and reports progress.